Filling the lists of what the members use (member types, sections, thicknesses, materials) walks every member record each time. The materials list is the slowest, because it works out the applied material for every member without one of its own. On large models this makes the select-active dialog sluggish. These lists should come from the member index instead, at a cost that does not grow with the number of members. They must stay exactly right after any edit, undo or redo that can change them, including a change to a story's material that members inherit.

CMembIndex already keeps per-key counts for sections, thicknesses, materials, design types and curves. It updates them in Add and Remove and fills them in one pass in Build. So the section and thickness lists can already be answered by CountUsing. Two things are missing. There is no count per member type. There is also nothing about members whose matlKey is 0, and for those the applied material has to be looked up through GetAppliedMatlKey. Today the materials list calls that lookup once for every such member.

The applied material of a member without its own material depends only on its story, its type and its section. So I group those members by that triple and keep, for each group, a count and one representative member key. The caller asks GetAppliedMatlKey once per group and unions the result with the keys that members name directly. I could cache the applied material per group instead, but a change to a story's material would then have to invalidate the member index from another table. Looking it up fresh on one representative keeps the index about members only, and it stays correct when the story changes.

The representative needs care. When a member is removed and the group's count drops to zero, I erase the group. If the group survives but the removed member was its representative, I set `one` to 0 instead of searching right away. The caller then finds another member with the same triple among the story's members and records it through NoteNoOwnMatl. For that reason `one` is mutable and the note is const. In Build, consecutive members often share a group, so I keep a pointer to the last group and skip the hash lookup on runs. That pointer stays valid because unordered_map nodes do not move on rehash. A modify probably reaches the index as a Remove of the old record and an Add of the new one, which moves the member between groups. Still to confirm: the header promises CountOfType returns 0 for type 0, so I need to make sure Count handles a zero key that way.

Other pieces change alongside. The header comment needs updating, and so do the new members and NoMatlKey with its hash. CClassMatl::GetUsedKeyList should use the groups, and the section and thickness lists should use CountUsing. The member-type list can use CountOfType.

A test should fill each list after every kind of change, then after its undo and its redo, and compare with the expected keys. The changes to cover are: a member's type, section, thickness or material; deleting the last member of a type; adding a member on an empty story; clearing a member's material so that its story's material applies; and then changing that story's material. It should also check that an angle change leaves the lists unchanged.